The TV page events interface only declares two unnamed placeholder operations plus Redraw, so callers cannot use the rest of its virtual table. We need the full set of TV page operations declared, with meaningful names and correct signatures, so the TV module can be driven properly.

Right now ITvPageEvents has Op1 and Op2, which take no arguments, then Redraw(int flag), marked as slot 3. Nothing is declared after Redraw. Any caller that needs a later operation has to cast or guess offsets, and the two placeholders say nothing about what they do. The second slot in particular loads a page from a layout path, so its signature also needs a const char* argument. I'll rename slot 1 to EnterModule and slot 2 to ShowPage(const char* layoutPath), keep Redraw third, and declare the entries after it in order, from InvalidateFrame through OnDisplayResize at slot 12. GetDisplayWindow takes plat::HWND and plat::RECT pointers.

Order is what matters. These are pure virtuals consumed through a vtable the implementation owns, so I add a slot-number comment beside each one rather than reordering or grouping them. The protected non-virtual destructor stays as it is. Any existing callers of Op1 or Op2 need updating, probably only a few. A test should check that each named call reaches the intended slot, especially that ShowPage receives its path and that GetTVWallSize returns the wall's cell count.